Every request answered by the native host process starts the watchdog's checking thread, even though almost all requests finish well within a second. A thread is spawned and detached for nothing. We want the watchdog thread started only when a request is still running shortly before its first check is due. The first check must still come one second after the watcher was added, so supervision of long requests is unchanged.

Right now `WatchDog::add` pushes the watcher, and the first caller flips `started_` and detaches `thread_main`. That thread loops until the watchdog is gone, sleeping one second and then checking. So every process pays for a thread at its first add. To avoid that, the caller needs a way to hold the start back and trigger it later. I am adding a deferred flag and a separate start entry point. I also record the monotonic time of the first add with a compare-exchange from zero, so only the first add counts. The thread then takes an absolute first-check time of that moment plus one second. It schedules each later check on fixed steps from there, sleeping only when the wait is still positive. A late start neither shifts nor stretches the first check. If no watcher was ever added, start falls back to the current time.

`start` stays idempotent through `started_`. An undeferred `add` keeps the old behaviour. On the engine side, `PluginApiImpl` needs pass-throughs. `answer_request` defers, runs the dispatcher for 900 ms, and starts the watchdog only if there is no response yet. It then runs for the rest of the limit. A test should pin down that no thread starts when the answer comes in time. It should also check that a late start still checks one second after the first add.